Today the traffic log exists only in the window or on the program's standard output, and nothing on disk outlasts a session. Both the GUI and the headless service should also write it to daily log files when a log folder is set, start-up lines included.

The main window is a Tfrm_main that owns the acquisition core through core_ and keeps services_ as a unique_ptr and the history page as a plain pointer. When the window goes away, FormDestroy tears these down in a fixed order. Nothing in the window holds the on-disk log. The headless side is gaining an object, returned by tgf::open_log_files, that the core writes lines into through set_line_sink. The window needs to own one as well. I'll forward-declare tgf::TrafficLogFiles beside tgf::Services and hold it as log_files_, so the header doesn't need the new include. It stays null when no folder is configured.

Order matters. FormCreate has to open the files before load_settings so that start-up's own lines reach them. FormDestroy has to call set_line_sink(nullptr) before resetting log_files_, so the core never writes to a freed sink. It also needs to run before release_devices. The error callback posts through core_->post_log_line, so core_ must outlive log_files_. A test should check that lines from before and after start-up land in the day's file, and that nothing breaks when no folder is set.